A static method can refine a static method that lives in another binding unit. This is accepted without complaint today, yet it cannot work. A static method is called without going through the chain of unit objects. Calls made inside the lower unit still run the lower version, and a `super::` call inside it has no object below to reach. The result is a program that quietly does the wrong thing. Such a refinement should be rejected when it is translated. The error should name the method and the lower binding unit, and say how to fix it.

`TransformFuncDecl` requalifies out-of-class definitions and then runs `CheckUnitOrder` before it hands over to `BaseTransform`. Nothing there looks at whether the current function is static. When `m_pFunc` is static and its `GetRefined()` version belongs to a different binding unit, the transform carries on as if the chain of unit objects will route calls, but there is no object to route through. I don't think dispatch can be made to work here without an object. Rejecting it and telling the user to refine in a layer of the same binding unit, or to drop `static` in every layer, is the honest fix.

I'll add a `CheckStaticAcrossUnits` check next to `CheckUnitOrder` and declare it in the header. I'll chain it with `||` so that a unit-order error stops first and a function gets at most one of the two errors. The check returns true for non-static functions and for functions with no refined version. It also returns true when `FuncInSameBindingUnit(*lower)` holds, since layers within one binding unit are not split across unit objects. If the lower function has no module, the unit name is probably just empty, so I guard that call.

For reporting I'll follow the same pattern `CheckUnitOrder` uses. A function with both a declaration and a definition is transformed twice, so the error goes through `ErrorLog::OnErrorOnce` at the first token of the declaration's ID. When there is no file, it falls back to `m_pModule->PrintError(text, 0)`.

Tests should pin down three cases. A static refinement across binding units yields the message exactly once, even with a separate definition. The same static refinement within one unit passes. A non-static refinement across units passes as well.